When a text field's line is left to right but begins with a right-to-left run, for example Hebrew typed after a left-to-right mark or an unclosed right-to-left isolate, the caret after the last letter sits left of the field's edge. It gets cut off or pushed out of view. The caret should stay visible there, just as it does for right-to-left paragraphs.

In refreshDisplay, roomLeft reserves caret space at the field's left edge only when end.paragraphRightToLeft is set. Otherwise it is zero. That misses a real case. A mark or isolate can make the paragraph left to right while the last run is right to left with nothing drawn before it. The caret then belongs at the left end of that run. Since end.rightToLeft puts caretLeft at end.caret() minus caretWidth, caretLeft goes negative, and the shownX computation reserves nothing on that side.

I could widen the condition to end.rightToLeft, but that would reserve room even when the run starts well inside the line and nothing spills. Better is to keep caretWidth for right-to-left paragraphs and otherwise reserve exactly the overhang, std::max(0.0f, -caretLeft). That means moving roomLeft below caretLeft. Plain left-to-right text keeps zero. Tests should cover Hebrew after a left-to-right mark, after an unclosed isolate, and a long Hebrew run that overflows the field.